The daemon's socket handlers answer nothing useful today. A web request is logged and dropped with "no web interface", and every SNMP request gets back the literal reply "error", because no request processor is reachable from the server. Requests meant for a cascaded slave unit have no way to be relayed over the cascade link. I want the server to hand web, SNMP and manage-control requests to their parsers and processors, reply to the client, and forward slave-bound requests over the cascade link. Tests must be able to install those entry points and the cascade factory themselves.

Today the server class owns the cascade serial port and a `cascadeFactory_` pointer, but the handlers never use them. `onWebRequestMessage` ignores its payload and logs a drop. `onSnmpMessage` always sends "error". Nothing lets the owner of each interface tell the server where its parser lives. So I want a small holder of entry points, `RequestPaths`, kept by value in the server and reachable through a `requestPaths()` accessor. Each interface's factory binds its parser there, and tests can bind fakes. I am choosing this over giving the server hard dependencies on every parser. When an entry is empty, a handler can fall back to the old behaviour and log.

Slave-bound requests all follow the same steps: check for a relay, check for a cascade link, attach the serial port and a sender, and queue the relay on the factory. That calls for one private helper, `forwardToSlave`, which takes the relay and an abstract sender. The header only needs forward declarations of `CascadeCtrlRelay` and `CascadeCtrlSender`. Two edge cases matter. A null relay means this unit is not the master and there is nothing to send. A missing factory means there is no link, and the request should be dropped with a warning rather than crash. `setCascadeCtrlProcessorFactory` lets the factory be installed where it is made, and also by tests.

The event handlers also need shared rules. I am adding private helpers: `localOutlet` for bounds-checking a port against the per-outlet tables, `calibrating`, and `switchOutlet` for the on/off/restart-with-delays rule. Scheduled tasks and Modbus coils can then share `switchOutlet` instead of each repeating the delay logic. The publish helpers cover the inlet and outlet readings. The Modbus handlers reach the controller through `modbus_` directly, and I am also exposing `getModbusController`. A `timeAdjusted_` flag records that the first NTP correction re-arms the tasks. Call sites of the new includes still need a look so the build stays clean.

Tests should pin down several things. With no web parser bound, the request is dropped. A parse result of 2 goes through `forwardToSlave`. A null relay or a missing factory sends nothing. SNMP with no processor still answers. `switchOutlet` picks the delayed or immediate call from the configured delays.